A JPEG a few hundred kilobytes long can hold thousands of tiny scans. Each scan makes the decoder pass over the whole picture again, so opening such a file keeps the loader busy for minutes. A progressive JPEG whose header claims a huge size can also make the decoder set aside gigabytes beside the picture. Neither is caught before decoding starts. A slideshow that has moved on also has no way to stop a load that is under way. Such files should be refused from their header at once, and a load in progress should be stoppable.

Today the loader's `start` reads only the first few bytes. From them it gets the format, the sides and the pixel count, and for a GIF the logical screen. Then it hands the device to QImageReader. Nothing looks at how a JPEG is laid out. A progressive file can therefore go through a hundred or six thousand scans, and the picture is judged only by its pixel count. Progressive decoding also keeps every coefficient block of the whole image for the entire decode. That memory is never weighed against any limit, so a small file with a 19999 x 20000 frame header only fails late, or not at all.

I want to walk the JPEG's markers before anything is decoded. The walk counts the scans and works out the coefficient buffers from the frame header. A file with too many scans is refused as an invalid picture. One whose buffers exceed `limits.maxBufferBytes` is refused as too large. An alternative is a time or progress check inside the decode. That check would only fire after the damage is done, while the header already says everything needed. The walk must leave the device where it found it, because QImageReader reads from the same device afterwards.

Progressive decoding keeps 64 two-byte coefficients per 8 x 8 block. That makes a 256-square grey picture 32 * 32 * 128 bytes. A 4:2:0 picture at 320 x 240 adds two chroma planes at one block per 16 x 16 pixels, giving (40 * 30 + 2 * 20 * 15) * 128. A baseline file keeps no such buffers, so it counts zero. The 4:4:4 case doubles the total, and the test pins both at the huge size.

Stopping a load needs two hooks in the loader's `Control`. A cancel flag is checked during the walk and again once the header is read. Reads also go through a device that fails once the flag is set, so the decoder sees its input end and returns soon instead of finishing the picture. A `buffers` callback reports the buffer figure as soon as the header passes, so a caller can account for that memory. The callback is also the natural point for a caller to cancel. A cancelled load must come back as "Invalid picture", never as a half-decoded image. The slide cache's `take` probably has to become able to answer "not yet" so that decoding can move off the window thread. Its tests and the show's start then need to wait for the slide.

The tests should pin several things. First, the walk's buffer figure for each kind of file, with the buffer's position back at zero afterwards. Then the scan bound: the picture's own scans padded to 100 are accepted and 101 are refused. The six-thousand-scan file must be refused as "Invalid picture", and the huge headers as "Picture too large". Refusals must come quickly, well under two seconds, since they happen before any decoding. The callback must report the same figure as the walk on success and must not be called on refusal.

For cancellation, I check three loads of the big test picture. A flag set before the load fails it. A flag set from inside the buffers callback also fails it, which shows nothing decoded leaks out after the header stage. With the callback removed and the flag cleared, the same load succeeds.